The main controller's unit tests have grown to repeat what the end-to-end scenarios already drive through the real window: the window title, the status line that gives the reason a track is refused, the Undo/Redo menu texts and the side-document buttons. Each file also spells out the same long chains of accessors and includes. The result is slow, brittle tests that duplicate coverage. Cut these tests down to what only the controller can check: the current-entry rule, track ends, run state, table marks for unplayable tracks, undo behaviour and side documents following the entry. Leave the window-level behaviour to the scenarios.

Right now MainViewControllerTest checks a lot that is already exercised end to end. windowTitles builds a title from a version and a build date and watches "► Dance" turn into "Varlin". The unplayable-track test restarts the app and asserts that exactly one diagnostic line says "couldn’t be opened". It reads "--:--" from timeSinceZeroText and compares the tooltip to that line word for word. It then spies on statusMessage to see the same text when play is refused. The Edit menu test checks "Undo remove" and "Redo remove". The side-document test counts SideDocumentStackView buttons. The window title is read by every scenario in tests/e2e, and the refusal with its reason is driven in newcomer.py, so these assertions only pin wording and widget layout twice.

Each test also reaches through long paths: controller->transport(), controller->sessions(), playlist().allEntries[i]. There is also a free logText(controller) helper. Sibling test files repeat the same pattern. SessionControllerTest defines its own sessions(), and EntryCommandsTest keeps its own entry(i). I want these short accessors, and the includes every main-window test needs, to live in MainViewFixture. The fixture comment will then say what it brings: the run state, diagnostics, spies and the table. transport(), sessions(), entry(i) and newEntry belong there. userSelects probably moves there too, since the table is part of what the fixture now offers. logText becomes a small member of this test class because only this file uses it. I also need to check that QFile still reaches this file once the fixture stops including it directly. Probably the fixture's support headers bring it in.

I could keep the window-level assertions and only shorten the syntax. But that keeps two places to update whenever a string or a button changes, and the controller tests are where the real rules should be visible. So I drop windowTitles entirely and strip the menu-text checks. The side-document test keeps only what the controller decides. The document stack follows the current entry, so it shows entry(0) after selecting row 0 and entry(1) after row 1. The PDF viewer closes when the entry changes, and closing the session leaves no current entry. The button count and addDocuments go.

For the unplayable track, the restart path is not what this test is about. The restart test already covers coming back to the saved entry. Instead I break the files after opening, then reopen the same session with openSessionAt on the current sessionURL. That still reaches both cases: empty.wav fails when it is opened, and gone.wav is a missing file that is never opened. Play must still be refused, so I keep the check that the player is not playing. The tooltip check becomes a contains on "couldn’t be opened" instead of equality with a captured diagnostic line, because the exact line now belongs to the e2e run. The missing file's tooltip must still end with "no such file" and carry decoration and foreground. The playable row must carry no decoration.

In the restart test, the assert on assignedEntry is redundant with checking player().entry(). I keep the zero marked after the last save and the restored time of 1.5. I also keep the check that another session opens at its own entry, at time 0.

What the remaining tests must pin down is unchanged. Choosing the current row again neither reloads the track nor logs anything. A finished track selects and loads the next row and arms the break in dance mode. A row chosen during play waits, then starts when the track ends. Undo restores the list, and the edit's row waits as the next. Edits leave the music playing. The sibling tests need a matching trim to their new fixture base, and the header comment should say where the dropped checks now live.